Diagnostics in the listing are written as inline printf-style strings scattered across many files, each with its own "Warning:", "Info:" or "Error:" prefix and trailing newlines typed by hand. That makes wording, severity and spacing inconsistent and hard to review, change or test. Every listing diagnostic, starting with the aux code-file loading messages, should come from one central catalogue of messages.

Right now, when the county code file (CHAP1891.TXT) or the relcodes.txt file fails to open, or when either holds more than max_codes lines, the loaders call listing.warning with a literal format string. The string carries the "Warning:" prefix and a double newline. On failure the county loader returns early, leaving ccheck unset. The relationship loader also clears run.rcheck. The same pattern of hand-formatted strings repeats across the row checks: blank rows, DELETED rows, language, disability, occupation, the uninhabited flags and trailing "?". Each call site picks the severity and layout itself.

I am moving every call to listing.report with a named message identifier, such as msg::aux_county_failed or msg::too_many_relationships, followed by the same arguments as before (the path here). Severity and text then live in one table instead of being repeated per call. The control flow stays exactly as it is: the early returns, clearing ccodes or rcodes, and setting rcheck to false. A test should check that each message's rendered text, prefix and blank-line spacing still match the old output. It should also check that a missing path is still substituted into the message.